The generated auction button textures fill every pixel of each state cell with colour. The buttons only take clicks on an area at the top left of each cell. Each state's colour should cover just that hit area and leave the rest of the cell clear, so the visible button matches where clicks register.

Right now AuctionButtonTga starts from a clear SolidImage. It then writes AuctionButtonColour for every pixel, choosing the cell by scaling x by columns/width and y by rows/height, so each state cell is solid colour edge to edge. The texture table is getting hitWidth and hitHeight per texture, so I can gate the write on the pixel's position inside its cell. I compute cellWidth and cellHeight once, and colour a pixel only when x % cellWidth is below hitWidth and y % cellHeight is below hitHeight. Everything else stays at the initial 0. This is the same test the crafting button strips use.

I keep the original cell-index formula rather than switching to StateCells. AuctionButtonColour varies by column and state, so the per-pixel loop fits, and the output stays identical inside the hit area. One edge case: a hit size at or above the cell size, as with auction_completion's 128-wide cells. That still fills the whole cell width, because the remainder is always below cellWidth. A test should check that a pixel just past the hit area in a cell is clear and that a pixel inside it keeps its colour.